Commands in idevuva-cli keep no site record of what they do to cards. Every command should accept --record PATH|URL, --no-record and --site NAME, and its help and shell completion should mention them. Settings, reboots and factory resets sent to cards would then be written to the record, so a site has a history of its actions.

Right now CommandOptions registers only --help on its parser. The rest comes from each command's own option list, so no command can take a record option. I want the three record options defined once and offered by every command. I'll keep them in a static sharedOptions() list that the constructor adds with HiddenFromHelp. That way they don't crowd every command's option table. helpText() will end with one paragraph naming them instead. The tests can reuse the same list for completion and help checks. I'm not copying the options into each command, because that would drift.

Command::run builds the session from the parsed options and opens a named record before anything is sent. Then commands need a way to reach it. I'll store a non-owning pointer to RecordSession in CommandOptions, using a forward declaration so the header stays light. Command::run owns the session and passes it in. SetCommand and MaintenanceCommand read options.record() and pass it to LinkSession. Tests should check that completion, help and value detection include the shared options, and that a synopsis may name --site.